The sidecar tests cannot build or pass on Windows. They shell out to `sha256sum` to get the expected line and to check the joined file. They also compare the sidecar path against a string built with forward slashes. Windows has no `sha256sum`, and the engine joins the destination folder with the system's own separator there.

I want the sidecar suite to run on Windows as well as Linux. On Linux it should keep comparing against the real tool. On Windows it should still check the sidecar's content and path in a form that holds there. The check that only the standard tool can do should be clearly reported as skipped, not failed.

Today three tests lean on the Linux tool. `IsTheLineSha256sumPrints` compares `SidecarLine` to a hand-built expectation and then to what `test::Capture` gets from `sha256sum -- name`. `SplitWritesExactlyTheLineOfTheSourceFile` takes its whole expected line from `sha256sum movie.avi` and compares `LastSplit().sidecar` with `Path("set/movie.avi.sha256")`. `JoinedFilePassesTheStandardToolsCheck` runs `sha256sum -c`. On Windows none of these calls can run. The path comparison also fails, because the engine joins the destination folder with a backslash.

I don't want to drop these tests on Windows. Each one checks something that still matters there. In the first test the hand-built comparison does not need the tool, so I only guard the capture part with `#if !defined(_WIN32)`.

For the split test, Windows needs its expected line from somewhere else. I build it as a helper digest of the source file, `test::Sha256sumOf`, which uses the system's own hashing, plus two spaces and the name. That mirrors sha256sum's output format, and the later check that the digest matches the first 64 characters still holds. The helper probably needs adding to testutil, or at least a look there. The sidecar path on Windows becomes `Path("set") + "\\movie.avi.sha256"`, which pins the separator choice down explicitly.

The join test's `-c` check cannot be done without the tool. On Windows I let it assert the sidecar path and then `GTEST_SKIP` with a reason, so it shows as skipped, not passed. Its sidecar comparison keeps forward slashes as it is now. That is worth a look on Windows, since the join may join paths the same way the split does.

The other test files need matching guards: POSIX headers wrapped in `#if`, `dir_.string().c_str()` in place of `dir_.c_str()`, and skips for checks that rely on Linux-only calls such as mincore or rlimit.